The lens_flare and lens_flare_mask nodes have their bodies in this file, but their registry entries (names, argument lists, accepted argument-type combinations, image behaviour, flags) are kept apart from that code. Anyone changing a node's signature has to edit two places and keep them in step by hand. Each node family should carry its own registry declarations beside its implementation, like the other light and zap nodes. What the registry reports for these two nodes must not change: same names, argument names and counts, combos, image behaviour and flags.

This file holds the bodies of light_nodes::lens_flare and light_nodes::lens_flare_mask, and includes only the light libraries, fork and messages headers. Nothing here tells the registry that these functions exist, what their arguments are called, or which argument-type combinations they accept. That description probably sits in a central table elsewhere. I still need to find it and take the lens flare rows out once this file provides them, or the registry will see both nodes twice.

I give this file a local constexpr array of node_decl rows in an anonymous namespace. The only thing exported is one node_decls object, lens_flare_decls, built from that array. This matches what the other light and zap files are getting, where glare, drops, lens_flare_auto, zap and zap_to each export a single decls object. Keeping the rows in an anonymous namespace stops the array names from clashing across files. The registry only sees one symbol per file. I include nodes/light/light_family.h for the node_decl and node_decls types and for the flag and argument-kind names. Unlike the auto variant, drops and zap_to, neither lens flare node sets a needed_rect, so I don't need the needed_rects header here.

The rows have to match the existing entries exactly. lens_flare takes 14 plain arguments, from type through scale_other_width, with weight 5 and category 2048. It has four combos, all returning 3 and dispatching to light_nodes::lens_flare. The combos differ only in scale_size (1 or 2) and rays_color (3 or 1). Its image behaviour is image_fun(0, 3, 0, -1), with FUN_NEVER_CONSTANT and arg_scale_runtime 5. lens_flare_mask has the same shape plus a leading mask argument of kind 0, which gives 15 arguments. Each of its combos starts with a 3 for the mask. Its image behaviour ends in 0 instead of -1, probably because the mask input supplies geometry that the plain version has to get some other way. Neither row sets fun_flags2, which fits the flag sets I have for these nodes. Both use designated initializers so the fields that aren't mentioned stay at their defaults.

I could have kept the central table and just added a comment pointing here, but then there would still be two sources of truth. Generating the table some other way would be too much for what is a mechanical move. Putting the rows in the same file as the functions also means the function pointers can be written directly, so no forward declarations are needed elsewhere.

The edge cases are about keeping the numbers consistent. arg_number has to equal the length of args, and every combo array has to have that same length. For lens_flare that length is 14 and for the mask version it is 15. An off-by-one here would shift every argument type without any warning. The order of args must also stay as it is now, because saved graphs and the node bodies both index arguments by position.

A test should look up both nodes in the assembled registry and check each one: name, arg_number, argument names and kinds, the four combo type vectors with return code 3, the image_fun values, FUN_NEVER_CONSTANT, arg_scale_runtime 5, and a null needed_rect. It should also check that each name appears exactly once across all the decls tables.